The stretch resampler only works when the whole source image is in memory at once. Callers that decode or receive a source a few rows at a time must first buffer everything, which wastes memory on large images. The same result should be reachable by feeding source rows in pieces, in any order.

Today the horizontal block functions, HorizontalGeneric and HorizontalAvx2, write source rows first .. first+rows-1 into the same row numbers of the intermediate image, and HorizontalPass passes its loop row y straight through. That holds only when the Image given as source is the whole picture. A row-fed stretch hands over a small Image that holds just the rows that have arrived. Its local row 0 may be source row 500, so the intermediate row has to be chosen apart from the row read. Each intermediate row depends only on its own source row, so decoupling the two is enough.

I add an outFirst argument to both block functions and to the HorizontalBlock function-pointer type. Source reads stay at first + r. Writes go to outFirst + r, in both the exact-pixel path and the fast path. HorizontalPass takes outFirst too and passes outFirst + (y - firstRow) for each block of rows. Existing callers of HorizontalPass also need updating, probably with outFirst equal to firstRow, and the header comment must say the rows can now differ. A test should feed a source in shuffled chunks, under both the generic and the AVX2 paths. It should then check that the output matches a whole-image stretch byte for byte.